The settings round-trip test's "every option changed" state leaves out three settings: regular-expression matching for replace, live preview in the main window, and reading ID3v2 tags for MP3 renaming. Saving and restoring these goes unchecked, so a broken binding or lost key could slip through.

ChangedState builds, for a given variant and a fresh TMainForm, a map from every OptionId to a value meant to differ from the fresh form's default. Tests probably set this map on the form, save it, reload it, and compare. The main form now has a live preview toggle, mmiLivePreview, backed by a debounce timer. The replace rule and the MP3 panel probably gain a regex switch and an ID3v2 switch too. So the enum likely has I::ReplaceRegularExpression, I::MainLivePreview and I::Mp3ReadId3v2 with no entries in the map. If the fixture is meant to be exhaustive, a coverage check may already fail, or these options just go untested.

I add each one next to its group: ReplaceRegularExpression after ReplaceAllOccurrences, MainLivePreview after the visibility flags, and Mp3ReadId3v2 after the format entries. I choose values opposite the likely defaults: true, true and false. I will check the real defaults, because an entry equal to its default proves nothing. These entries do not change with the variant, unlike the odd-based replace pair. A test should pin down that each of these values survives a save and reload. It should also check that switching live preview on restores the menu action's checked state.